In the frmFFI042 form, the "기준 단체" (standard group) label, member-number edit and member-name label sit among the search fields. The standard group, however, is chosen while the list is shown in edit mode. The form should show these controls as their own row at the top of the list panel. The grid should be view-only: no cell editing, no always-visible editor.

Right now the constructor adds the "기준 단체" label, edt_MemberNo and wlbl_MemberName through addSearchField, so they appear as ordinary search criteria. That is misleading, because the standard group belongs to the edit view alongside the list. I want a horizontal row holding the label (parented to Panel1), the edit and the name label, with a trailing stretch so they stay left-aligned. I will insert that row at index 0 of Panel1's layout. That cast assumes Panel1's layout is a QVBoxLayout. I should confirm this in the base form, because a wrong static_cast would fail silently. That is also why I add the QHBoxLayout and QVBoxLayout includes.

The grid currently turns off inserting and deleting but leaves editing and alwaysShowEditor as the options came in. Since Add, Delete and Cancel are already hidden and marked not offered, the grid should be pure row-select. So I also set editing and alwaysShowEditor to false. A test should check three things. The member controls are in the first row of Panel1 and are not search fields. The grid refuses cell edits. Row selection still works.